The stream callbacks give no way to pass caller state, so hosts have to keep their data in globals. A seek also cannot report failure. The callbacks should carry a user context pointer, and seek should say whether it succeeded. The test helper that serves an image in chunks needs updating to match.

This test helper serves an image from a global vector through openImage and readInChunks. readInChunks caps each read at readChunk when readChunk is positive, so that chunked reads get exercised. readInChunks uses the old argument order: buffer, size, stream. The memory-stream helpers now take a leading context and then the stream. Seek returns a bool and takes an int32 mode. StreamCallbacks gains a sixth field for the context. So openImage has to accept the context, and readInChunks has to take context, stream, buffer, size and forward all four to readMemoryStream. That forwarding must keep the chunk cap on the size.

I could thread the vector and chunk size through the new context, as the fuzzer does now. But these helpers ignore context, and the globals already work, so I'll pass nullptr as the context and keep the change small. Any test that expects chunked loading to behave as before should still pass unchanged.